When the mean ascending node is less than one degree past 0 Aries, the North Node comes out as a negative longitude. Its text then reads as 0° Aries instead of late Pisces, and the South Node is off in the same way. Every natal text, list and draconic decimal should show the node in late Pisces, within [0, 360).

Today NorthNodeLongitude reduces the mean node to a full turn, converts it to degrees, and subtracts one degree. Whenever the reduced node is below one degree, the result is negative, between -1 and 0. Everything downstream builds on this value: the natal texts, the South Node, and the draconic decimals. So a node that really stands in late Pisces is reported as 0° Aries. I could patch the formatter or each consumer, but fixing the value where it is produced covers them all at once.

The fix wraps a negative result by adding 360. A value a hair below zero can round up to exactly 360 after that, so I return 0.0 in that case and keep the range half-open. The existing range test has to change to [0, 360), and the old test that expected a negative node becomes one that expects 29° 29' 30" Pis for the North Node and the matching Virgo point for the South Node. Engine-pass tests should also pin dates inside these spells, checking the natal texts and the draconic decimals.